The preview test that runs in a child process, once for the GPU path and once for the software path, has grown its own plumbing and a loose colour check. It sets up and tears down its own catcher for client calls made on the render thread, even though the test setup is meant to handle such calls by ending the child. Its colour helpers allow a difference of up to 60 per channel, and the black check has an extra red rule of its own. I want one tighter, uniform colour comparison and a shorter test, with the threading rule still enforced.

Today CheckPath judges pixels with Near, which accepts a channel within 60 of the target, and three wrappers built on it: IsRed, IsBlue and IsBlack. IsBlack also requires red below 20, so black is judged by a different rule than the other colours. A tolerance of 60 is wide: a "red" with a green of 59 still passes, so a picture with a slight colour shift or smear could slip through. The sample points sit well inside the bars and inside the black borders, such as (159, 40), (159, 150), (5, 94) and (60, 294), so scaling blur at the edges should not reach them. That gives room to tighten the check.

I am replacing the helpers with one comparison, Is(c, want), and three constants, kRed, kBlue and kBlack, with a bound of under 40 on every channel. For black, this is stricter on green and blue (40 instead of 60) and looser on red (40 instead of 20), but it is now the same test for every colour, which is easier to reason about than a special case. Passing the wanted colour as a value instead of keeping one helper per colour also keeps each call site short.

The larger change is the render-thread call catcher. The test currently installs a handler with PlaybackEngine::SetRenderThreadCallHandler, collects the call names into a QStringList, checks after the engine is destroyed that the list is empty, and then restores the previous handler. The intent is that a handler installed by the test setup ends the child when a client call happens on the render thread, and the parent already treats a dead or hung child as a failure. If so, the local catcher duplicates that check and briefly replaces the stricter behaviour with a softer one. I will drop it and update the comment above the seek, read and pause loop to say that such a call ends the child. I still need to confirm that the shared handler really is installed in the child before CheckPath runs. Otherwise removing the local one would silently lose the check.

I am also dropping the wait on pane.isVisible() before the first grab. grab() renders the widget on request, so the "nothing loaded" black check probably does not depend on the window being mapped. Later timing already goes through the waits on pictureSize() matching size(). I will combine the two path checks, drawsWithOpenGl and rendersWithOpenGl, into one expectation inside the engine scope. A mismatch on either still fails, though the message no longer says which one.

Some things stay the same. The pane starts at 318 by 189 and is later resized to 120 by 300. The clip is loaded through test::LoadAndWait. There is the playing loop. The final wait is for black at (60, 150) after the engine is destroyed while playing, which shows the renderer was freed on its own thread.

The test should still pin down several things. The right path is chosen in both modes. The picture comes out the right way up, with red above blue. There are black bars at the sides in the wide pane and above and below in the tall one. The empty pane shows black. Any render-thread client call still ends the child rather than passing unnoticed. The tighter tolerance has to pass on both the GPU and the software path, so I will run both modes.